The comment above WaylandTest::eachViewAtItsOutputsPace claims each view of "/s" draws at its own output's rate. The test's guarantee is really that each view draws as often as a window alone on that output would. The comment should say that, so readers don't expect an exact rate match.

The comment now says each view of "/s" draws "at its own output's rate, whatever the other's." That overstates the claim. A compositor that calls back at each output's refresh, as sway's headless outputs do on a timer, doesn't guarantee a view's frame count equals the output's nominal rate. What the test can honestly stand behind is a comparison: a view shared across outputs draws as often as a window alone on its output, and no view waits for another's output. I want the comment to state that comparison, keep "whatever the other's rate" and the pointer to tests/waylandsession.sh --rates, and say nothing else.

This is a wording change only; the test body keeps its shape. I still need to check that the test's assertions really compare against a lone window's frame count, or something equivalent, rather than a fixed rate. If they don't, the assertions and the comment would disagree, and one of them would need to change.